The fake-ECU scenario calls the car it simulates a "vehicle spec", but that car is really the Road Dyno window's default set-up: gearset, tyre, rev limit, mass, drag and area. The "spec" wording reads like a fixed catalogue entry and doesn't match the tool windows. The car should be named as a set-up throughout, so the simulator's language matches the dyno it stands in for.

Today the header declares a struct TVehicleSpec that holds the gear ratios, final drive, tyre size, rev limit, mass, CD and frontal area. TVehicleModel::Acceleration takes it as spec, and TFakeScenario keeps one in FSpec and hands it out through Vehicle(). The comment above the struct already describes it as the Road Dyno window's default set-up, chosen so a dyno run needs no set-up to find the curve again. So the type name is one thing out of step. The same mismatch shows in the IGA window's "Custom Vehicle Spec." entry, which I'm also shortening to "Custom Vehicle".

I'm renaming the type to TVehicleSetup and the member to FCar, and the Acceleration parameter becomes car, so calls read as "the car's Rpm". I'm not adding a typedef for the old name. Keeping both names would keep the confusion alive, and a rename is cheap inside one project. Vehicle() keeps its name because it already says the right thing.

The out-of-line Circumference, Speed and Rpm definitions have to follow the new type name. So does every FSpec use in StepRoadTest and StepDrive. Any other users of Vehicle() or the old type probably need a look too, and the compiler will point them out. The IGA test that checks cmbVehicle's text must expect "Custom Vehicle". Behaviour shouldn't change at all, so the existing road-test and drive tests should pass unchanged.